Writing a diagram out as rows currently takes the whole run state. The writer reads the diagram text, the output file and the text mode from that state. It also depends on the box-code and glyph tables having been copied into the state beforehand. So the diagram writer can't be used or tested without building a full desktop run with files on disk. I want it to work from just the diagram text, the mode and a destination writer. The output should stay the same, so an in-memory conversion path and tests can use it directly.

Today WriteRows takes RunState and a half index. It pulls diagram_file and diagram_text out of the state and builds its byte-to-glyph map from state.box_codes and state.box_glyphs. FillBoxTables exists only to copy the fixed kBoxCodes and kBoxGlyphs arrays into those state fields. WriteDiagram picks the GB or UTF-8 member from state.text_mode. None of this needs the state. The tables are constants, and the text and writer are just inputs. I want conversion to run in memory against a converter with no file opened, and the tests are moving to that too: they now collect the written bytes in a string instead of reading x.ns.txt back. Because of that, the writer has to stop reaching into RunState.

So I'll give WriteDiagramGb and WriteDiagramUtf8 a string_view of diagram text and a TextWriter. WriteDiagram also gets a TextMode. WriteRows indexes kBoxCodes directly at i and kBoxGlyphs at half * 11 + i, so FillBoxTables goes away, both here and in the header. I could keep the tables as parameters, but they never vary, and passing them would only put back the coupling I'm trying to drop. The header then depends only on the text-mode and text-writer headers, not on run_state.h. Every caller of FillBoxTables and of the old signatures needs updating. The box_codes and box_glyphs fields in RunState are probably dead after this and should be checked.

Behaviour should be identical. A text with no 191 byte, or whose first 191 is its last byte, is still written whole on one line. Row splitting, glyph substitution and the UTF-8 padding are unchanged. The header comment should refer to `out` and kBoxGlyphs. The existing worked example in both modes and the fault fixtures should pin down that the bytes written to an in-memory writer match what the file used to hold, including the raw one-line diagram case.